The class-list printing window names itself, and checks whether it is the registered screen, using a hand-typed string literal. Other screens open it by a string too. A typo or rename in any of these would break screen lookup without any warning. Screen identity should come from one shared, checked source, the same one the windows that open it use.

Right now the Tgichiranw constructor calls setObjectName with a literal "Tgichiranw". BitBtn2Click then decides between leaving through the window manager and a plain close() by comparing m_context.windows->find(objectName()) with this. So identity depends on whatever string the object happens to carry. Tgsyoriw opens this window through openReport using the same name typed again. If those strings ever drift apart, find misses and the button quietly falls back to close() instead of leave(). I'm moving Tgsyoriw, Tgkohyouw, Tpsetteiw and the other screens onto the shared screen:: identifiers, so this window should use them too: setObjectName(screen::Tgichiranw.name()) and find(screen::Tgichiranw).

I'm keying find on the constant, not on objectName(). objectName() can be changed at runtime, and the constant states which registered screen is meant. The identifier's name() should give the same text as before, so anything that looks the window up by object name probably still works. That is worth checking. A test should confirm that the window's objectName matches the identifier's name, and that the close button leaves through the window manager when this window is the registered instance and closes directly when it isn't.